The project includes in the UI test files are out of alphabetical order. For example, "db/…" and "gui/…" come after "lob/…", and "ui/dialogs/…" comes after "ui/taskforms/…". The includes should be sorted consistently so the blocks are predictable to read and so a formatter's include sorting leaves them alone.

In the screenshot test, the first block of project includes lists the lob headers before "db/UDBLogonOption.h" and "gui/UScreenshot.h". It also places "ui/dialogs/UVarnellOptionDlg.h" after all the "ui/taskforms/…" headers. The same pattern shows up in sibling test files. One of them has "app/UWindowWiring.h", "ui/mainwindow/UVarnellFormManager.h" and "lob/UTaskScheduler.h" scattered among the taskform headers. It looks like new includes were appended where they were needed rather than slotted into order.

The fix is purely lexical. I sort each contiguous block by path, leave the blank-line separation from the Qt angle-bracket includes as it is, and leave those system includes alone. I move lines instead of regrouping by subsystem, because plain path order is what automatic include sorting would produce, and it is easy to keep. None of these headers should depend on include order, but a build is still the check. While touching the main-form test I also rewrap one long QCOMPARE, presumably to the formatter's line limit, with no change in meaning. No new test is needed: the existing UI tests passing unchanged is the verification.